The hosting test for the built VST3 only checks that the host window fits the editor at the scale stored in the user settings when the editor opens. It never checks what happens when the user picks a different scale in the editor's footer while the editor is already open. If the host window does not follow that resize, the bottom of the editor, the footer itself, gets cut off, and the user cannot reach the scale control again. I want a test that picks scales in the footer with the mouse, as a user would, and checks that the window follows each choice.

Today there is one plain TEST. It skips when there is no display and describes the VST3 bundle. Then, for each stored scale and view case, it stores the settings, creates an instance and an editor, and wraps the editor in a FittingWindow. It waits for the editor to reach the expected size and takes a screenshot. It also carries a careful teardown: run the loop for 300 ms, run pending messages, then drop the editor and the instance. That order is needed because JUCE 7.0.5's embedding queues calls holding a raw pointer to itself. Nothing in the test checks a scale change made after the editor has opened, and that is where a host window that keeps its old size would cut off the footer.

A second test needs the same setup and the same fragile teardown. Rather than copy it, I will turn the test into a fixture, Vst3EditorWindow. SetUp skips when there is no display and describes the bundle. open() stores the settings and builds the instance, editor and window as members. close() keeps the exact teardown order, and TearDown calls it so that a failed assertion still cleans up. The size check moves into expectWindowSize. It now checks the content component's width as well as its height, because a chosen scale changes both. The existing test loops over its cases and calls open, expectWindowSize and close for each.

To choose a scale the way a user does, a real click has to reach the plug-in's X window. The editor inside the host is a separate native window, so synthesized JUCE mouse events on the host side would not go through the path under test. xdotool does the job. The test skips when xdotool is not on PATH, which programInstalled checks by walking the PATH entries. Each xdotool call keeps pumping the message loop while it runs, because the plug-in's events are delivered through the host's run loop. It gives up after 10 seconds.

Finding the click targets needs some geometry. The "UI Scaling:" box sits about 36 by 9 editor pixels in from the bottom-right corner, times the scale currently in force. That means the click for each step is placed from the previous step's scale. If the window kept a cut-off editor, the next click would miss, and the test would fail loudly instead of passing by chance. JUCE's popup menu window is named "menu". I find it with xdotool search --onlyvisible and read its geometry to work out each item's centre. This assumes the three items share the menu's height equally, which is a little approximate but lands inside each item.

Timing is the main edge case. JUCE highlights the item under the mouse from a timer, so the mouse has to rest before each click. On a busy machine a click can also be lost. clickUntil therefore moves the mouse first, then up to three times waits 300 ms, clicks, and waits up to 4 seconds for the menu to open or close. Afterwards the mouse moves to 0,0 so it does not hover over the editor.

The new test opens at stored scaling 2 with view 4, which gives 650 by 515. It then chooses 150 % (975 by 772), 80 % (520 by 412) and back to 100 % (650 by 515), checking the editor and content sizes after each choice and saving screenshots. The header comment needs updating to mention the chosen scale, and the dependency install script should probably install xdotool.